The link tests, including the sim-arm test with its PTY transport, write link error codes as bare negative numbers such as -33, -38 and -31. A reader has to look each one up, and a code that is mistyped or renumbered goes unnoticed. The tests should use the named link error codes that the library exports. The numbers themselves are part of the interface, because failure messages print them and send callbacks elsewhere return plain ints. So they should be pinned down once, in a single place, and not scattered through the tests.

In this test file, the PtyTransport returns -33 from open() when the transport is already open or has no notify callback. It also returns -33 from poll() when it is not open, and -38 when the device open fails or a write fails for any reason other than the would-block path. The scripted-reply test expects -31 as the link_error of a LinkFailure result. These are the wrong-state, I/O and timed-out codes. Other test files repeat the same numbers in the status-mapping tables and in the RPC client cases.

My plan is to include the link error header and replace each literal with its name: QRV_ERR_WRONG_STATE, QRV_ERR_IO and QRV_ERR_TIMED_OUT. The successful send path already uses QRV_LINK_SEND_RESULT_SENT, so the file ends up consistent. I could instead leave the numbers and add comments, but that would still let the tests and the library drift apart. Using the names ties each test to the library definitions.

The catch is that once every test uses names, nothing checks the actual values any more. So in the link test file I add one test that lists every QRV_ERR_* code and every send result next to its number, and checks that each pair matches. Elsewhere, a lambda returning QRV_ERR_IO probably needs an explicit int return type, in case the constant turns out to be an enum and not an int. Plain numbers such as -1002 and 7 stay in the mapping table on purpose, to cover codes outside the named range.